When an SDDetect head is loaded with malformed weights, e.g. a cv2_w0 that is not 4D, the forward pass fails with a confusing error or reads a wrong channel count. Users should instead get a clear message naming the expected [out, in, kH, kW] layout and the actual shape.

Right now detect_forward checks that the input is a 4D NCHW tensor. Then it compares the input's channel count with dim_of(self.attr("cv2_w0"), 1) without ever confirming that cv2_w0 has the conv-weight layout. If the weight is 1D, dim_of probably errors in some low-level way. If the weight is 2D or 3D, dim 1 may exist but mean something else, so the channel-mismatch message blames the input when the weights are the real problem.

I'll fetch cv2_w0 once into a local and check that ndim_of is 4 before reading its dimension 1. If it isn't, I fail with a message that gives the expected [out, in, kH, kW] layout and the actual shape via reported_shape. I check only this weight because its dim 1 is the one used for the channel check, and it is the first one the forward pass reads. The other cv2/cv3 weights probably deserve the same guard later in head_branch, which I still need to look at. Tests should cover a 2D and a 3D cv2_w0, each raising the new message with its shape, and should confirm that the existing channel-mismatch error still fires for valid 4D weights.